When the departments of a key system cannot be read, for instance because the key-system file is held at another workstation, the Departments window quietly clears its list and shows nothing. The user gets no message and no retry. The wanted behaviour is to report the failure and keep the entries already shown. The window should then read the list again the next time it is activated.

Today FillDepartmentList remembers the chosen name and clears lstDepartment. Only then does it ask DepartmentNames::listOf for the names, and only if KeySystemDB exists. A read that fails returns nothing, so the list is emptied with no sign of the fault. Other windows such as the hardware and door editors are moving to a shared m_reads helper. That helper reports the failure, remembers it, and answers due() when the window comes back. I want the same here.

So I read the names first and check db->lastFault() against DataFault::None. On failure I pass db->failureMessage to m_reads.ok, restore the cursor and return before touching the list, so the old entries stay. A missing database now returns early too. Form_Activate refills only when m_reads.due(). That avoids a full reread on every activation and still makes the retry the user expects. Form_Activate must be wired up and m_reads declared in the header, which I still need to check. A test should pin down three things: a failed read keeps the list and reports once, the next activation rereads, and the kept selection comes back after a successful read.